Test helpers in this project live under several unrelated namespaces, among them fakedevices, vxrtest and vxr_test. Each suite has to remember which prefix goes with which helper, which is confusing and inconsistent. All shared test support should sit under one namespace, and every suite should refer to it that way.

The caps manager test calls fakedevices::Reset and fakedevices::Install in SetUp, and it takes a fakedevices::Log reference from fakedevices::DX11 to check initialisation states. The fake device header is moving into a single shared test namespace that is nested under vxr, so after that move fakedevices no longer exists and this file will fail to compile. I want every test helper under one consistent name, and a plain alias for fakedevices would only keep the split alive. So I am switching every reference here to vxr::test.

The same rename has to reach the converter component, context and kernel framework tests. It also covers the variant test, which gets new support include paths and uses trace.Clear where it used Reset. The behaviour here stays the same: Reset, Install, the Log fields and the factory folder setup keep their meaning. The test that matters is that the existing assertions compile and pass unchanged.